The windows test that checks how a stopped scores server is handled, AStoppedServerShowsTheFailureForThreeSeconds, measures the time badly. It advances the engine clock by fixed steps, but the download client moves that clock to the real one, so the two clocks mix. The test also starts timing when it first sees FAILED instead of at the moment the failure was recorded, and it accepts a failure shown for less than three seconds. The test should run on the real clock, as the game's own loop does, and should fail whenever FAILED clears before three full seconds.

Right now TickUntil adds 0.1 to eng_main_current_time before each Frame(), up to 500 frames. The failure test then reads eng_main_current_time once FAILED appears and again once UPDATE returns, and checks that the gap is between 2.5 and 4.5. The test's own comment says the download client keeps the engine clock on the real one. So the clock jumps in two ways: by the fixed step and by the client's real-clock updates. The measured gap depends on how quickly frames and network calls happen to run, not only on the window's logic. Taking the start time from the frame where FAILED is first seen adds more slack. The 2.5 lower bound would also pass a window that clears the failure too early.

My plan is to give TickUntil an optional real_clock flag, off by default, so the other tests keep their 0.1-second steps. When the flag is on, each frame calls EngMainUpdateCurrentTime, as the game loop does, so only one clock is in play. For the start time I read Trial()->failure_time, the moment the window recorded the failure. I assert it is non-zero so a missing stamp can't pass unnoticed. With an exact start, the lower bound can be a strict 3.0. The upper bound only needs to catch a failure that never clears, so I relax it to 8.0 to allow for slow machines.

One edge case needs a look. With the real clock, 500 frames only add up to "about ten seconds" if each frame takes some real time. If Frame() returns almost at once, the loop could run out before three seconds pass. I should check how long a frame really takes, or whether the loop needs to be bounded by time instead. The test should still confirm that TimesUpdate is disabled while FAILED shows, enabled again afterwards, and that num_world_times stays zero.